The range panel (with the other panels) misbehaves outside a light palette and without a mouse. The highlight on the chosen condition button does not reliably show, or come back off, under every style and palette. The picture print button does not match the other picture buttons. A situation in the 状況指定 list can only be chosen by clicking it. After choosing one, keyboard focus should stay in the list. Printing should keep its current output and its failure message, and should behave the same as on the other panels, which repeat the same print code today.

Today setHighlighted colours a button by copying its palette and setting QPalette::Button to range::kHighlight. To clear it, it sets an empty QPalette so the button follows the window's button face again. SetteiPanel::markOrderChanged repeats the same two branches for cmdSort. That only works where the style paints push buttons from the palette, and probably not where it takes the face from somewhere else, such as in a dark palette. I want one shared helper, setButtonFace, that takes an optional colour, with no colour meaning "back to normal". setHighlighted then becomes a single call, the same call markOrderChanged makes. I prefer this to adding a stylesheet in each panel, because any fix to how a face is painted then lands in one place.

cmdPriData is a bare QToolButton. The pictureButton helpers in the other panels are switching to a PictureButton type, so the print button here should use it too, or it will be the one picture button that looks or acts differently. It keeps its object name, tooltip and icon. Only the class it is created as changes.

lstAct2 is a QListWidget wired to itemClicked, so keyboard users can move through it but cannot choose anything. I am making it a ChoiceList, which emits chosenByKeyboard with the item. I connect that signal to the same onSituationClicked so both paths share one handler. One catch is that choosing a situation rebuilds the panel, which hides it and takes focus away from the list. The keyboard path therefore has to call lstAct2->setFocus with Qt::OtherFocusReason afterwards, so the next key keeps moving through the list. The mouse path needs no help, because the pointer is still there. MainPanel's lstAct gets the same list type, with its own keyboard handler.

onPrint currently opens a PageSink through m_state.openPage. It guards against that function being unset, returns if no page comes back, replays range::printout onto the page, and shows 印刷を完了できませんでした… when endDoc fails. DailyPanel carries a near copy of this, without the null guard on openPage. I will move the whole open/draw/end/report cycle into a printer object held on the app state. The panel will hand it the PDF name and a callback that draws onto the page. I compute the ops from msgBunseki->model() before the call, and the callback captures ops and chart by reference. That is fine only if print runs the callback before it returns, which is worth confirming in the printer. The chart is still grabbed from copyToClipboard first, so the pixel-ratio concern in the comment is unchanged.

The printer now has to cover the cases the panels handled themselves. If no page opens, nothing is drawn and the user already knows why. If endDoc fails, the printer shows the same message and title that the panels used to show. m_state.printer must also be set wherever the state is built, or this call will dereference nothing where the old code returned quietly. That setup still needs a check.

Tests should cover these points. Highlighting a button and then clearing it restores the default face. A keyboard choice in lstAct2 runs the same handler as a click and leaves focus in the list. Print draws nothing when no page opens, and reports a failed endDoc once, with the existing text.